After a readout, the save dialog should propose a file name taken only from the meter's serial number. It should not quietly swap in a number taken from the reading itself. Otherwise the proposed name can stop matching the identified meter, and a missing serial number goes unnoticed.

Today `ModbusDevice_MainDataReaded` takes `SerialNo()` for the proposed file name. When that is empty, it falls back to `DeviceInfoData().MeterNumber`. That fallback covers for the engine: if identification never filled in the serial number, the dialog still proposes a plausible name built from the readout data. The name then comes from a different source than the one the window treats as the meter's identity, and the missing serial goes unnoticed.

I'll drop the fallback and bind `name` straight to `SerialNo()`. A const reference is fine whether it returns by value or by reference. If it comes back empty, the proposal becomes just the extension in the app dir. The user still picks the real name in the dialog, and the odd proposal makes the gap visible.

The readout tests are being reworked against fixture meters and golden files. They should pin the proposed path to `appDir + "/521.0000042.org"` for every read type. They should also compare the saved file byte for byte with its golden file.